When a run ends and a new one starts in the same process, some per-run values (input done flag, frame-time counter and hold) keep whatever the last run left. The run-state reset should return all per-run state to its starting values. Globals that are meant to persist across runs should be clearly marked as such, so nobody "fixes" them by mistake.

Lib_RunStateReset clears WindowFlags, sets FrameRateSwitch to 1 and reapplies FrameRate through Lib_FrameRateSet. It leaves MainInputDone, FrameTimeCounter and FrameTimeHold alone. Those are declared right beside the reset and start at 0, 0.0f and 0. A second run in the same process probably begins with a stale input-done flag or a leftover frame-time accumulation, which can skew its first frames. I am adding those three to the reset with their declared starting values.

The code suggests another fix: make the reset clear every global in the file. That would be wrong. SaveBinSizeTable is the same for every run. UserId and the system.ini block are read by Main_AppStart, under SystemIniMutex. The timer start is set by Lib_TimerStart and its clock is a test seam, and the message handlers are registered when the subsystems start. MainFrameCount is counted from 0 by each game thread's start, so it needs nothing here. Clearing any of these would drop configuration or registrations. I am labelling each of them "process-wide" with the reason, and doing the same for SavedWindowPos, SavedWindowSize and the WindowOps seam g_ops in the window code. A test should set the three per-run values to non-default values, call the reset, and check they are back at 0. It should also check that the process-wide values, such as registered handlers and UserId, survive the reset.